Running a script in batch mode with a query that returns a large result is slow, and memory keeps growing with the number of rows. The result is written as tab-separated text, yet the batch run still keeps the main form's data source, and whatever grid or model it feeds, attached to the result set, and each row is formatted and written separately. Batch output of a big answer should run in roughly constant memory and take time close to the cost of reading the rows. The output itself must stay byte-for-byte the same: a header line of labels, then one line per row.

In the batch path, RunBatch builds a TformMain and hands it over, and WriteResult later walks the dataset from First to Eof. For each row it builds a line out of Cell() results. Cell copies the QString, replaces tabs, CRs and LFs with blanks one QChar at a time, and then calls toUtf8, so every cell causes at least two allocations. The flush lambda then appends '\n' and calls fwrite once per line. On top of that, DataSource1 on the form stays bound to the dataset. Every Next() therefore notifies bound controls, and whatever grid or model sits behind the data source probably caches rows as the walk goes, which would explain memory growing with the row count. Nothing on screen needs the result in batch mode.

My first fix is to detach DataSource1 right after the form is created by calling SetDataSet(nullptr) on it, with a comment saying why. I also call DisableControls before the walk so that any remaining link stops following each record. I pair it with EnableControls in a small RAII struct, so an exception thrown from DisplayText still re-enables the controls. The early return for an inactive dataset comes before DisableControls, which means that path needs no pairing.

Next is the per-cell cost. I want to encode straight into the output buffer, so I resize it by QStringEncoder::requiredSpace, call appendToBuffer, and truncate to the real end. That raises the question of whether replacing tabs and line ends can move to the bytes after encoding. In UTF-8, bytes 0x09, 0x0A and 0x0D only ever appear as those characters, because every byte of a multibyte sequence has its high bit set. Scanning the freshly written bytes is therefore equivalent to the old QChar scan. Lines now build up in one buffer reserved at 1 << 17 bytes. After a newline, the buffer is written once it reaches 1 << 16 bytes, and truncate(0) keeps its capacity. A final fwrite plus fflush handles whatever is left, including an empty buffer. Tabs go between cells as before, so the column layout does not change.

There are two edge cases I have to keep in mind. The first is lone surrogates in a QString: the encoder should replace them the same way toUtf8 does, and that needs checking. The second is that requiredSpace can overshoot, so the truncate is essential; leaving it out would put garbage bytes in the output.

Other parts of the same slowness sit elsewhere and get their own fixes, such as the answer table's locking mode, the date parser that works on raw ASCII, and dropping tables through the folder's connection. A test should run a batch query whose values contain tabs, CR, LF and non-ASCII text, plus a result larger than 64 KiB. It should check that the output is byte-identical to the old format and that the header comes first. It should also confirm that an error partway through the walk leaves controls enabled.